The Settings window reads and writes process-wide global variables for the certificates folder, the register switch and the interface language. That makes it hard to test in isolation, because tests must reset globals before and after each run. The window should instead work on the settings the caller owns, so callers and tests can supply their own.

Today SettingsWindow pulls its settings from the globals namespace. ShowSettings fills the fields from globals::documentsFolder, globals::recordInRegister and globals::interfaceLanguage. The checkbox, combo and folder chooser write straight back into those same globals. This coupling is why the window tests call globals::ResetToInitialValues in init and cleanup. I want ShowSetting and the constructor to take an app::Settings& and keep it as a reference member, m_settings. Every read and write then goes through that member, and the header includes app/Settings.h. A reference fits better than a copy because each change must hold at once in the caller's settings. The header comment says so now. It also fits better than a pointer, since a window without settings makes no sense.

The factory lambda in ShowSetting has to capture settings by reference. Because the window is single-instance and WA_DeleteOnClose, the caller's settings must outlive it. That is probably true for the main window. Every caller needs the new argument, including the window test and the dark-theme test. The tests should check that toggling the checkbox, picking a language or choosing a folder changes the passed-in Settings. They should also check that m_changed is set, so the file gets written on close.